The SMS and Settings forms each carry their own copy of the same page-button click handler. Each copy locks the form, blocks the button's signals, switches the page, pumps messages and unlocks. Each copy also finds its page index by scanning for sender(). I want this behaviour shared in one place, so the two forms cannot drift apart and future forms can reuse it.

Today TFormExSMS::OnNewBtnsClick and TFormExSettings::OnPNGClick are near-identical public slots. Each takes sender(), casts it to TSkinButton, then calls Lock() and blocks the button's signals. It loops over m_pPageButtons to find the index, falling back to 0 if nothing matches. Then it calls ShowPage, ProcessMessages and Unlock, and finally unblocks signals. The only differences are the slot name and the loop bound: a literal 4 in one, kPageCount in the other. The sender lookup is fragile and the index scan is redundant, because the index is already known when the connection is made.

I will put a RunLocked(button, action) helper on TFormEx. It will wrap an arbitrary callable in the same lock, block, ProcessMessages and unlock sequence, and keep the null-button checks. TFormEx needs includes for QAbstractButton and platform/MessagePump.h, for ProcessMessages. I will probably also need to declare the helper, and std::function, in the TFormEx header.

Each form will connect clicked to a lambda that captures b and i and calls RunLocked with ShowPage(i). Both old slots and their "public slots" declarations in the headers go away.

A test should check three things. Clicking button i shows page i. The button does not re-emit clicked while the action runs. The form is unlocked afterwards.